Opening a MIF dataset reads the whole file up front to learn each object statement's class, even when no feature ever needs it. Large MIF files open slowly and pay for a scan that is only useful for lines and polygons. The scan should happen only if such a feature is actually read.

Today TDataset::Open calls MifStatementClasses on any file with a .mif extension and stores the result in Statements. Read later uses Statements[Id - 1] to refine the class OGR reports, but only when SameShape agrees with the statement. The refinement probably matters only for polylines and regions, where OGR's class is ambiguous. Points and text don't need it, yet the scan always runs at open time. I'll defer it. Open will remember the file name in a new MifName member next to Statements in the class declaration. Read will scan when the first TABFC_Polyline or TABFC_Region feature arrives, then clear MifName so the scan runs once.

The existing check on Statements.size() still covers the empty vector, for example a .tab file or a MIF that has no lines or polygons. I need to confirm that code which clears Statements when it falls out of step keeps working. Once MifName is empty, nothing refills Statements, so that clearing holds. A test should open a MIF, read a point, and check that no scan happens. It should also check that a later polyline still gets its refined class, and that the result matches reading in a different order.